The main window's Extra > Options... menu item and the "Opt" toolbar button are present and translated but permanently disabled, so users cannot open the options dialog at all. Both should open the options window modally. While it is open, changes that affect the screen-info display and the cover-page layout should show up immediately. After it closes, the application should pick up any changed settings. The options window also uses a tab strip, and its tab captions need to follow the selected language like every other caption.

Right now the menu entry MnuOptionsOptions is created with a null action and then disabled. "Opt" sits in kPendingKeys, the list of keys whose windows are not ready, so presumably the toolbar button is greyed out too, and Tlb_ButtonClick has no branch for it. With the options form now available, I take "Opt" out of the pending list and route both the menu item and the toolbar key to a single handler, MnuOptionsOptions_Click. That keeps the two entry points consistent, the same way "Com" and the transmit menu share CommunicationTransmit.

The handler builds the form with the context and a hooks struct holding two callbacks, DrawScreenInfo and VoorbladLayout. This lets the dialog refresh the main window live, without depending on FrmTramelo directly. I could pass `this` instead, but hooks keep the coupling narrow. The form lives in its own scope so it is destroyed before commands_.OptionsClosed() runs. Any state the dialog commits on teardown is then settled before the main window reacts. What OptionsClosed actually re-reads still needs a look.

The options form has tabs, and SetLanguage looks up captions with findChild by name plus an index suffix. A QTabWidget tab is not a child object, so that lookup misses. SetLanguage therefore needs a fallback: when no object matches, the index is non-negative and the part is Text, it finds the QTabWidget by control name and calls setTabText if the index is below count(). Tests should cover three things: the menu and the "Opt" key are enabled and open the dialog, OptionsClosed runs after the dialog is gone, and tab captions are translated while an out-of-range index is ignored.